The database class has grown into one long list of loose members: the quote source, the refresh error, failure, running flag and deadline, the window connections and listeners, and the journal bookkeeping all sit side by side. It is hard to see which fields belong together or who may touch them, and every new feature adds more. I want each of these concerns kept as its own coherent unit, with the journal result types living outside the main header. Behaviour must not change: refreshes, deadlines, notifications, connect/disconnect and undo/redo should all work exactly as today.

Today RefreshQuotes reaches into five separate members: quoteSource, lastRefreshError, lastRefreshFailure, refreshing and refreshDeadlineMs. It clears the error and failure, marks itself running through a RefreshScope on refreshing, computes a deadline from refreshDeadlineMs, and fills lastRefreshError/lastRefreshFailure when a batch fetch fails. SetMarket also asks quoteSource whether a market index is supported. Notifications go out through the class's own Notify, which walks the connections and listeners kept directly on the database. The journal code similarly uses lastJournalError, lastJournalSequence, fingerprintKnown and imager as bare fields.

None of this is broken, but the refresh state is scattered and nothing ties the running flag to the error it produces. I plan to gather the refresh fields into one refresh state object holding source, lastError, lastFailure, running and deadlineMs; move connections, listeners and Notify into a separate notifier owned by the database; and group the journal fields under a journaling member. The journal listing, step and state structs move into their own headers so the database header only includes them.

I considered pulling the whole refresh routine out into its own class, but RefreshQuotes needs the database lock, CheckChange, SaveChange and the market and quote lists, so moving the logic would just hand it a back-pointer to the database. Grouping only the state keeps the algorithm where it is and makes the rename mechanical. The constructor can no longer initialise quoteSource in the member list, so it assigns refresh.source in its body; SetQuoteSource still ignores a null source.

Edge cases have to survive the rename exactly. A deadline of 0 or less still means none, and the timeout message still rounds up to whole seconds. RefreshScope must still set and reset refresh.running so IsRefreshing reports correctly and a second refresh is refused. SetMarket still falls back to 0 when there is no source or the index is unsupported. The public kDefaultRefreshDeadlineMs stays, now aliasing the state's default. On the notifier side, Disconnect must keep leaving an empty slot rather than erasing, because Connect opens the file only when the slot count is 1, and listeners must still be de-duplicated.

Tests should pin down behaviour rather than structure: a refresh that passes its deadline fails, saves nothing and reports the timeout text; a failed batch leaves GetLastRefreshError and the failure populated and the next refresh clears them; IsRefreshing is true only during a refresh; Connect returns the same connection for the same window and clears connections when opening fails; undo/redo still reports the journal sequence.